Two concurrency tests in the cache test fixture each spell out the same writer thread by hand: 250 commits from session 1, each stamping the commit number into a page and, in one test, sweeping the shared cache afterwards. The copies have already drifted: one stamps bytes 200 and 201, the other only byte 200. The commit count is also declared separately in each test. I want one shared way to start this writer, with the pages and the sweep as parameters, so both tests exercise the same writer and later tests can reuse it without copying it again.

Right now ReadsOnOneThreadSeeWholeCommitsOfAnother starts a thread that, for k from 1 to kCommits, takes page 0 of session 1 for writing, sets bytes 200 and 201 to k, puts it back and calls ApplyChanges, then sets Done. ARunsPagesStayWhileAnotherThreadSweepsAndCommits has a near copy that writes pages 0 and 2, sets only byte 200, and calls ClearSharedCache after each ApplyChanges. Each test declares its own constexpr kCommits of 250, kept below 256 so the commit number fits in one byte.

I will move kCommits to the fixture as a static constexpr, keeping its comment, and add a static fixture function. It takes the cache, the page numbers, whether to sweep, and the Done flag, and returns the started std::thread. The caller still owns the thread and joins it as before. I prefer a function that returns the thread over a helper that also runs the reading loop, because the two readers differ: one tracks Last, Torn and Backwards over reads, the other counts runs. Only the writer is truly shared. A plain bool for the sweep is enough; a callback would be more general than either test needs.

The page list needs care. A std::initializer_list only refers to a temporary array that dies when the call returns, and the thread outlives the call. So the lambda copies the pages into a std::vector it captures by value. Sweep is captured by value too. The cache and Done are captured by reference, which works because both belong to the test body and the test joins the thread before they go away. Probably the tests still read kCommits later, for example to check the last value seen; at fixture scope the name still resolves from inside TEST_F, but I should confirm it is not redeclared anywhere.

One behaviour changes on purpose. The sweeping test's writer will now also set byte 201, so both tests use one write pattern. That is harmless only if its reader does not rely on byte 201 staying untouched. I need to look at how that test decides Torn. If it compares 200 with 201 it gains a check; if it looks only at byte 200, nothing changes for it. The session, the page type and the GetPage flags stay exactly as they are.

No new test is needed. What matters is that both tests still pass against the shared writer: the first still sees whole, non-decreasing commits, and the second still finds a run's pages in place while sweeps and commits go on. I also want them free of flakiness under repeated runs, since the thread's lifetime is now set up in a separate function rather than inline.